Silencing parts of a song during playback is too heavy-handed today. Switching one track off in the hands panel cuts off every channel, so notes that other tracks are still playing stop as well. In a song with a single track, clearing one channel's box silences the entire track instead of just that channel. A channel that a track only uses for a program change is treated as if it carried the track's notes. The wanted behaviour is that only what was switched off falls quiet: its notes end and its pedal lifts, while everything else keeps sounding and keeps its pedals. A channel that is checked again should play again. A drum track made only of notes should have its channel's box checked, and clearing that box should silence it. This matters because players mute parts in mid-song to practise against the rest.

The hands panel's track click currently calls SilenceEveryChannel and then SoundPedals. Turning any track off therefore ends every sounding note on every channel, and only the pedals come back. The existing Silencing cases encode the channel side of this: in ChannelBoxClearedInASongOfOneTrack, clearing channel 2's box is expected to switch off the one track that holds every channel. In the two-track case, the box clicked for the first track is channel 2. That track begins with a program change on channel 2 (C2) but plays its notes and pedal on channel 1. So a track seems to be tied to a channel by the first channel event it holds, probably, and not by where its notes actually sound.

I want silencing to follow the actual notes. Turning a track off should end only the notes that track sounds. Its pedal should lift only where no track that is still playing holds it. For the track click, I'll replace the blanket silence with the player ending the inactive tracks and then sounding the pedals again. For channel boxes in a one-track song, clearing a channel should quiet that channel and leave the track active. A channel carrying only a program change should go quiet on its own, with the track's notes and pedal on channel 1 sounding on. I could keep switching whole tracks and simply stop silencing everything, but that would still silence channel 3 in a one-track song when channel 1 is cleared, which is the complaint.

The tests need reworking to match. I'll pull the loop that finds a track's entry under either hand and toggles it into a ToggleTrack helper on the fixture, since more than one case needs it. A new case plays two tracks, waits until channel 3's note has sounded, then toggles track 0 off. It should see track 0 inactive and "93 30" still sounding, with no pedal left down.

The one-track case gets a song whose channel 1 carries a pedal and two notes and whose channel 3 carries a note. Clearing box 1 must leave the channel inactive and the track active, with "93 30" still sounding. In the two-track case, box 1 now switches off the first track. A new ProgramChannelBoxCleared case clears box 2 and expects the track to stay on, with "91 4C", "91 4F" and "93 30" sounding and pedal 1 down. A drum track of notes alone on channel 9 must have that box checked from the start. Clearing the box switches the track off, while the other track's notes and pedal keep going.

One edge case is timing. A channel cleared mid-song must not strike its later notes, and the other channel's later note must still arrive exactly once. I'll test that with a held clock: play to the second beat, check that "91 4C" and "93 30" are sounding, then clear channel 1 and confirm only "93 30" is left. After release, the song should reach stop with 93 32 sent once and 91 4F never sent.

Checking the box again must make the track active and let a fresh play send 91 4F, with no errors logged. The existing case where a track of an unchecked channel is switched back on should still pass through the helper. In that case the track takes up its pedal on a channel that stays unchecked.